The tests for the word-list file commands (open, save, append) are a wide table of nine parallel columns: user, starting pairs, file, bytes, commands, chosen paths, answers, expected messages and resulting pairs. The table is hard to read and awkward to extend, and the Import and Export commands have no coverage at all. Importing text, CSV and KDE word lists, and exporting to them, is the way lists move in and out of the program, so the tests should cover them. That means import limits, refusals and error messages, and an export that replaces a file or fails. Each case should read as one script followed by what the user sees.

Today each row of `commands_data` sets up its own state. It fills a `WordList` and hands it to `session.setList`, sets `state.currentUser` directly, and queues file paths and Yes/No answers on the scripted dialogs. It then compares four things: `takeFileRequests` against a list of `FileDialogRequest` values, `takeMessages` against `Message` values built with `okBox`, `yesNoBox` and a local `critical` helper, the rendered pairs, and the window's list against the session's words. An "after" string that starts with "=" stands for the pairs the row began with. All of this hangs on the fakes' typed message list, and the fakes are moving to a plain text log. In that log, a box becomes one line with its breaks shown as " | ", its title in brackets, "(Ja/Nej)" for a question and "(!) " when it is critical, and a dialog becomes "<title>". `okBox`, `yesNoBox`, `takeMessages` and `takeFileRequests` go away, so this test has to move with them.

I'll make each row a small struct with a name, an optional file and its bytes, a step script and a "shown" string. The script does its own setup: glosor= for the starting pairs, användare= for the user, fil= answers a file dialog, and Ja or Nej answers a question. The shown string is the log, then "→", then the pairs. A row then reads the way a user would act, and the obscure "=" convention disappears because the expected pairs are spelled out. I'm not keeping the columns and just adding new ones for import. Import and export rows would need every one of them, and most would be empty.

Comparing the file dialog request in every row repeats the same four requests over and over. Instead, one test runs open, save, import and export once and compares `dialogs.requests` against the four expected requests, including the import and export filters with their text, CSV and KDE entries.

The new rows should pin down the import edge cases. Twelve good lines plus two skipped lines onto three pairs reports "12 glosor lades till. 2 rader hoppades över." Singular forms need a row of their own. The list limit of 255 refuses the whole file: 244 pairs plus a file of 12 gets the same "får inte plats" box that append gives. A file of exactly `WordText::MaxFileBytes` is read, one byte more is refused as larger than 16 MiB, and NUL bytes without a byte-order mark are refused as not text. A KVTML document is recognised by its content even when it is named .txt, and a broken one gets its own message. A folder given as the file gives "Error = 21". On export, the chosen CSV is replaced with "öga,eye\n" in UTF-8, writing into a missing folder reports "Error=2", and an export to lista.KVTML with an upper-case extension imports back as the same pair.

Some checks carry over. The file ends as it began unless an export replaced it, the hourglass cursor is gone, and the window's list matches the session. I'm adding a count of `listChanged`. It must not exceed one change per glosor= step and per mnuAlt command, so a whole file still lands as one change. `appendFillsTheListInOneChange` keeps its exact count of one, but now sets up through the script and checks the log for "<Ladda glosor>".

The unused `QFile` include and the local string-literal `using` go, because the test support header now provides `Pairs` and the literals. The class name changes to `TestFileCommands` to match the other tests, so the `QTEST_MAIN` line changes with it. `dialogsAsTheCommandsAskThem` takes the log at the end so that the pending report in cleanup stays quiet.